When saving an item from the item dialog fails because the database refuses the write for a reason that passes, such as another program holding a lock or the server stopping a statement, the dialog has already closed and everything the user typed is lost. A refused duplicate-code check quietly lets the save go on. Refused reads while the dialog opens inside an editor's transaction can also spoil the editor's work. Wanted: on a passing refusal, say so and keep the dialog open with its contents so Save can be pressed again.

Right now runAndSave runs the dialog, and only after exec returns Accepted does it open a transaction, take a savepoint and call Save. On failure it shows "Unable to save the data of the item!" with the dialog's parent as owner, and returns nothing. By then the dialog is gone, so a lock held by another program throws away the user's input. The duplicate checks IsCodeTaken and IsBarcodeTaken also answer false on a failed query, so the save goes on unchecked. And the fill functions for units, lookups and suppliers give no sign of a failed read.

I want the store to happen while the dialog is still up. I'm giving the dialog a std::function member that Save calls once every field passes, returning a three-way Stored value. Yes closes the dialog as stored. TryAgain keeps it open after the message has been shown. No closes it unstored. Keeping the writing in the caller is the cleaner split, rather than pulling the database calls into the dialog. With no callback set, the dialog behaves as before and the caller writes the row.

GoesOn(bool ran) sits next to Refuse and handles refused check queries the same way. I'm giving the duplicate checks an optional ok out-parameter so that GoesOn can tell a refusal apart from a clean false. FillUnits, FillLookup and FillSuppliers return bool so OnInitDialog can roll back its savepoint when a read fails.

Tests should cover three things. A lock during Save leaves the dialog open with its fields intact and a second Save succeeding. A lost connection in an editor closes the dialog without a second message. A refused read during init leaves the outer transaction usable.